Polar curves r = f(angle) come out slightly differently between the sampler and the refiner. The sampler decides whether each sample is inside the view from one (x, y), and ToPolar then recomputes that (x, y) from the angle, so the two can disagree in the last bits. Each polar point should be exactly r times the cosine and sine of its own angle, and its drawn/off state should match that same point. This has to hold however the angle unit or the angle range changed since the last calculation.

Today ToPolar runs every buffered point through convert. It rebuilds each point as r·cos(s·a), r·sin(s·a) from the stored angle a. The sampler, though, now takes its parameters and directions from the function's m_polarDirections. It tests InGraphRangeStrict against value times directions.Cosine(k) and value times Sine(k). Recomputing from the angle and the scale can land on a neighbouring bit, so a point the sampler marked inside could be placed just outside, or the reverse. For the unswapped r = f(angle) case I want ToPolar to reuse those very directions by sample index.

I can only trust them when they still describe this point. So I fall back to convert in several cases: when swapped, when either coordinate has no value, or when directions.Holds(k, angle, s) fails. Holds presumably checks the angle and scale still match, which covers unit or range changes since Prepare. Refined or inserted points at other indices also fall back this way. The test should recompute many times across angle systems and ranges, then compare x, y and m_draw exactly, bit for bit, against r·cos(s·a), r·sin(s·a) of each angle.